A T-SQL query with a join nested on the right side of another join is translated wrongly today. The nested join can be in parentheses or written with the ON clauses one after the other, as in "a LEFT JOIN b INNER JOIN c ON ... ON ...". The inner join's ON clause should see only its own tables and the enclosing queries' tables. The outer join should then keep or extend the inner join's rows as one unit. Today it does not, so LEFT, RIGHT and FULL joins over a nested join give the wrong rows. Those results should match SQL Server across all join kinds and at any depth.

Right now fromItem handles a Join ref by compiling the left side, then trying joinedDerivedTable, and otherwise compiling the right side with a plain recursive fromItem into the same scope. It then glues the pieces together with the join keyword and the ON clause. A nested join on the right is therefore flattened into the same scope and the same FROM text. Its ON clause can resolve names against tables joined before it. The SQL emitted for the outer join is probably not grouped, so SQLite's left-to-right join semantics apply the outer ON to the wrong pair of rows. That loses or invents NULL-extended rows.

I'll compile a right-hand Join into a fresh Scope that inherits only scope.outer, so name lookup sees the nested tables and the enclosing queries. I could just wrap the nested FROM in parentheses for SQLite. But that would hide the order keys the sources carry, and later ordering needs them. So I wrap it as a derived table instead. It selects every source column and each non-empty orderKey as c1, c2 and so on under a new alias from nextAlias. Each column's sql and orderKey is rewritten to point at that alias, and each source is moved into the outer scope with addSource. Tests need to pin down all the join kinds over a nested join, both the parenthesised and the ON-after-ON forms, and three levels of nesting. They should also cover SELECT * over the nested tables, grouping over them, and ordering by their columns.